Every GetProfile implementation (the integer 2D array, the 2D and 3D double arrays, including the integer array's 3D overload) ends its sampling loop with the same hand-copied block. That block either overwrites the last sample and distance or appends a new pair. Keeping four copies of this logic in sync is error-prone. I want one shared definition so all profile routines behave identically and future fixes land in one place.

In TGArrayI::GetProfile, in both its 2D and 3D overloads, each loop iteration computes a value and a scaled Euclidean distance from the start point. Then, depending on `replace`, it either assigns to `samples.back()` and `distances.back()` or pushes both onto the vectors. TGArray::GetProfile and TGArray3D::GetProfile carry the same block, with the 3D version naming its second vector `positions`. Nothing is wrong with the behaviour. The problem is duplication: four copies invite drift, for example one site updating only one of the two vectors.

I'll pull the block into a small helper, AddProfileSample, in a new header gis/ProfileSample.h. It takes both vectors, the value, the distance and the replace flag. Each GetProfile call site then reduces to one call, and each file includes the header. A free helper fits better than a base-class method because the array classes probably don't share a convenient common base for this, and the logic needs no object state.

The helper must keep the existing contract: when `replace` is true the vectors must already be non-empty, as `back()` was called before. The helper's signature also has to fit the element types used at every call site. A test should pin down that replace overwrites both vectors' last entries and leaves their size alone, that append grows both by one, and that the vectors always stay equal in length.